The conversion core (refresh cycle, field boxes) still reads and writes the application-wide state for the active field and the "refresh in progress" flag. As a result, the core and its in-memory test boxes depend on the app layer's state, and test teardown has to reset that state as well. The "start from zero" sequence (make uint8 active, put "0" in its box) is also written out separately in the dialog and in the memory boxes. The core's state should be separate from the app, the start sequence should live in one place, and the memory boxes should behave exactly as before.

Today the memory boxes include core/app_state.h. StartBoxesFromZero calls ResetAppState, sets g_app.activeField to kFieldUint8 and writes "0" itself before it fires OnFieldChanged. The dialog's init repeats the same two steps through SetWindowTextA. The refresh cycle reads g_app.activeField and g_app.refreshInProgress. My plan is to move those two fields into a RefreshState that the core reaches through a g_refresh pointer. In the memory-box build, that state sits inside g_memoryBoxes, with g_refresh pointing at g_memoryBoxes.refresh. ResetMemoryBoxes already memsets the whole struct, so it clears the refresh state too, and the separate ResetAppState call can go. The app layer probably provides its own g_refresh; I still need to check that. The start sequence becomes StartFieldsFromZero in the refresh cycle, and both callers use it. Because it goes through WriteText, the memory boxes still log and report that write.

While I am touching the box text code, I also want to drop the hand-rolled copies. StoreCut and the memcpy-and-clamp in ReadText both do a bounded copy that CopyCut from core/bounded_format.h should cover. StoreInSlot still finds the length once, up to the limit, and passes limit + 1 as the capacity. The text then always fits, so the stored length matches what StoreCut returned, provided CopyCut returns the number of characters copied. I need to confirm that it does. In ReadText, an unknown field used to produce an empty string through a zero length. I make that an explicit early path so no negative index reaches g_memoryBoxes. A known field copies its stored length, cut to capacity − 1.

For tests, the refresh-cycle tests should use g_refresh in place of g_app and keep asserting the same things. After the start, uint8 is active, refreshInProgress is false and every box shows zero. An edit moves the active field, and a nested refresh writes nothing. The fuzz checks need the same switch, and a shared fixture can own set-up and teardown.